When the window's path to the screen is noted, for instance at the path a benchmark passes in an environment variable, we get a single summary line: the measure used, the report count and the median latency. A benchmark that wants to line up what it saw (its own audio or capture timestamps) against each presented frame has nothing per frame to work with. It also cannot tell what the compositor claims about its refresh rate or its presentation guarantees. I'd like the note to carry that too, opt-in, with per-frame timestamps on CLOCK_MONOTONIC, without breaking tools that read the summary line.

Today `take_report` gets each frame's way from `frames_presented` and feeds it into `latency_add`, and only aggregates survive. `on_presented` reads `refresh_ns` but ignores the flags argument. So the vsync, hardware-clock and similar bits the compositor sends are lost. `present_report_note` appends one line to the file given by its path. Everything needed for per-frame output exists briefly in `take_report`: `at` is the presentation time and `at - way` is when the frame was handed over. Nothing keeps it.

I'll record pairs of (handed, presented) in `wayland_report`, but only when an environment variable, DZD_PRESENT_NOTE, is set and non-empty. This is read at `present_report_open`, so normal runs pay nothing. I'll cap the vector at 100'000 entries so a long session can't grow without bound. I'll also OR every report's flags into a `flags_seen` field. It is a union, not a per-frame value, but that's enough to see whether a compositor ever claims vsync or a hardware clock. The summary line gains the compositor's refresh in ms and the flags. This happens only when presentation feedback is in use and at least one report arrived. Otherwise `frames.refresh` means nothing.

Times on our side are on the report clock (`clock_now`), but a benchmark knows CLOCK_MONOTONIC. I'll convert at note time by taking the current offset between `now_ns(CLOCK_MONOTONIC)/1000` and `clock_now()`. That assumes the two clocks don't drift apart meaningfully during a run. Converting in `take_report` would cost a syscall per frame for data that is usually discarded. Each frame gets its own "report:" line after the summary, so the summary stays the first line.

The state has to reset properly. In the no-display path, `present_report_close` only cleared `frames`. Now it must reset the whole `wayland_report`, so `noted`, `noting` and `flags_seen` don't leak into the next open. The display path probably also needs to clear these new fields at its end, and I should check that. `noting` is set before the early returns in open, so a failed open still reflects the current environment.

Readers elsewhere must change too. The benchmark that prints the note file line by line should skip lines starting with "report:". The one that reads the note through an fd into a 512-byte buffer should print only the first line and add its own newline. A test should pin down several things. With the variable unset, there are no report lines. With it set, there is one report line per collected frame, with handed ≤ presented and values near the monotonic time of the run. The summary line keeps its prefix and gains refresh and flags only under presentation feedback. A close/open cycle starts with empty `noted` and zero flags.